When I switch the chip revision to C after putting a pipe on a writable device name, the profile tree keeps showing pipe numbers that count the device-name pipe, even though revision C no longer allows it. The tree should show the pipes as they actually are after a revision change.

Right now `storeSetupFormat` sets the device on the profile and calls `profile->notifyDataChanged()` straight away. It is connected to the device combo box before `updateChipRevision`, which is how the settings tabs follow the new revision. So the views refresh before the tabs have changed anything. On revision C the tabs may drop the writable device name and the pipe on it, and the tree is left showing the earlier pipe numbering. Qt calls slots in the order they were connected. Rather than reordering the existing connections, which the comment says must stay profile-first and tabs-second, I'll take the notify out of `storeSetupFormat` and add one more connection after `updateChipRevision`. It notifies the profile's views unless `showingLoadedProfile` is set.

One difference: `storeSetupFormat` only acted for index 0 or 1, but the new notify runs for any index. An extra refresh is probably harmless, but I still need to check that it is. A test should put a pipe on the device name, switch the revision combo to index 0, and check that the tree's pipe column shows the numbering without the name's pipe.